When rows are dragged and dropped in a list backed by the record table model, the list moves every selected row one at a time. Each move is its own model update, so views, persistent indexes and selection are reworked once per row, and the owner is told about each row while the list is half rearranged. The wanted outcome is that a drop can land as one reordering, with persistent indexes kept pointing at the same records. The model should also be able to add or drop a single record's rows without resetting the whole table or losing the selection of the other rows.

Today RecordTableModel only supports moveRows, for single moves, and setRows, which resets the model. The drag list's drop therefore calls moveRow repeatedly, and each call sends its own signals. Adding or removing one record means calling setRows with a whole new vector, and that reset throws away the selection. I am making the model implement the ReorderableRows interface so the list can hand over the final order in one step. The list then finds it with a dynamic_cast and uses the row-by-row path only for models that lack the interface.

In reorderRows I treat order[i] as the old row that ends up at position i. Before touching anything I validate that it is a permutation: the size must match and every entry must be in range and appear once. I build newRow, the inverse mapping, in the same pass, so a duplicate is caught by seeing the slot already set. If validation fails I return false and emit nothing. If it passes I emit layoutAboutToBeChanged with VerticalSortHint, permute rows_, remap each persistent index through newRow, and emit layoutChanged. I chose a layout change over a chain of beginMoveRows calls because a single signal pair is what keeps views and the list's refill detection simple.

appendRow and removeRowsOf use the insert and remove row signals, so the rest of the selection survives. removeRowsOf walks from the last row to the first, so removing a row never shifts an index still to be checked, and it handles a record shown more than once. Tests should check that a drop calls the model once with no moveRows, that the resulting order and selection match the row-by-row path, and that invalid orders are rejected.